When a column is auto-sized to its widest cell, only the cell's text width counts. A bitmap, icon, list image or picture shown beside the text gets no room, so it is clipped or crowds the text. Each cell's graphic should be included in the measured width.

WidestInColumn walks the rows and keeps the widest cell. A formula cell (TextType 3) is measured directly with GetCellTextSize, because its shown text comes from CalcCell. Every other cell looks up its width in a cache keyed by font and the password flag, so cells with the same text and font are measured only once. A FIXME marks where the graphic's width was meant to be added. Cells now carry graphics, and GetCellGraphicSize gives the room a graphic takes beside the text, so I can settle it.

The graphic belongs to one cell and is not part of the text. I must add it after the cache lookup, not store it in the cached entry. Otherwise two cells with equal text but different images would share one wrong width. Formula cells need the same addition. GetCellGraphicSize takes the real column col, while GetCellTextSize takes ACol, matching how each is called. A test should size a column where one cell has an image before its text, and check that the width grows by the graphic's X. It should also check that a same-text cell without a graphic does not inherit that extra width.